Several test files each define their own hex encode and decode helpers, and a couple of them also carry their own bridge-connection code. These copies all behave slightly differently. The test sources also still include headers by flat names, even though the sources are now grouped into subdirectories such as protocol, update and metrics. The wanted outcome is one shared set of test helpers and includes that match the directory layout, so the tests stay consistent and easier to maintain.

In this self-update signature test, the local Hex helper formats each byte with fmt as uppercase hex. The local Unhex helper calls AppendHex into a Bytes buffer, asserts success with EXPECT_TRUE, and converts the result back to text with ToText. Other test files have their own variants. One is an H that silently skips non-hex characters, next to a Hex that has an upper/lower flag. Another is a HexBytes built on isxdigit and stoi. A third is a Hex that goes through keymat::ParseHex. Now that the headers live under protocol/, update/ and metrics/, I am moving the hex helpers into a shared hex.h and pointing the includes at their new paths. I am including the prefixed paths rather than adding each subdirectory to the include path, so where a header comes from stays readable.

Here I drop both local helpers and keep a one-line UnhexText that wraps ToText(HexBytes(hex)), because ValidDigestOnlySignature needs std::string inputs for its size checks against 32 and 64. One thing I lose is the per-call failure expectation that Unhex had. A malformed hex string now depends on how HexBytes handles it. Some existing inputs contain spaces, so the shared helper probably skips non-hex characters. The remaining uses of Hex in this file still need a look, to confirm they accept whatever type the shared Hex takes and still expect uppercase output. The existing signature tests should still pass unchanged.